When I change a recording's tags and another recording then opens (the list plays on, a double-click, or an open), the window should name the recording my changed fields still belong to. After I save, the fields should show the newly opened recording's tags again. Today the name may not appear at the right time, so it is unclear where a save will go.

ShowMetaOwner decides whether to name the owner of changed fields by comparing FMetaFor with MainPlayFileName(). btnSaveMetaClick and LetMetaEditsGo use that same play name to reload the fields. The recording that GetMetaData was last asked to read is probably not always the one MainPlayFileName() reports at that moment. When the two differ, the label beside the save button may stay empty even though a different recording has opened, and the refill after saving may load the wrong recording or none. I will keep the file GetMetaData last opened in a new member, FMetaOpened. ShowMetaOwner, the refill after saving and LetMetaEditsGo will all compare against it and reload from it, because "opened since" is what the fields actually track, not what the player reports.

The IntentFields test should check two things for the three cases where another recording opens. First, MetaStateText must contain a's file name before the save. Second, after the save, both the label and cbTitle must be empty. The MetaPanel tests type "stale" and then read a file again. Typed changes stay with the recording they came from until they are let go, so those tests should call LetMetaEditsGo first so that the read really starts fresh.